The codec tests do not prove what they claim. Today the test's own helper raises the "cut short" error when a stream stops early, and a garbled stream that decodes without complaint still passes. A decoder that silently accepts a truncated or corrupted stream would go unnoticed. I want the tests to hold the decoders themselves to account. A cut stream must never be reported as complete. A bad header must be rejected. Garbage must either fail or visibly differ from the original. I also want tests showing that block and metadata sizes beyond what the writer ever produces are refused.

The decode helper in GarbageAndCutStreamsFailCleanly loops on `dec->step` until `finished()` or until no progress is made. If the decoder is not finished, the helper then throws `JarError(kCrcError, "cut short")` itself. So the `EXPECT_THROW` on the half-length stream passes whatever the decoder does, because the test supplies the error. The garbage case is weaker still. It wraps the call in try/catch and only checks the exit code if something was thrown, so a decoder that returns plausible-looking nonsense passes. The helper also hands over the entire input at once, which never exercises a decoder resuming across input boundaries.

I'll change the helper so it only observes. It returns an outcome with the output, whether the decoder said it finished, and the exit code of any `JarError` it caught. Input is offered in steps of at most 1000 bytes. After the loop stalls or finishes, I call `step` with a null pointer and zero length until it yields nothing. That tells the decoder the input has ended and lets it flush what it holds. The `finished` flag is read only after that, so the verdict comes from the decoder alone. I add a comment saying so, and a `SCOPED_TRACE` naming zstd or xz so failures point at the codec.

The intact stream must finish with `kOk` and reproduce the text exactly. For cuts I try half the stream and everything but the last byte. The last-byte cut is the interesting one, because only the final byte is missing and a decoder could be tempted to call it done. For both cuts `finished` must be false. The error may be `kOk` or `kCrcError`, since a decoder may just stall rather than complain. At the half cut the output must also be shorter than the text. Flipping the first byte breaks the stream's magic, and that must raise `kCrcError`. For the scattered XOR garbage I accept either `kCrcError` or a clean run whose output differs from the text. The zstd choice passes `false` as its last field while xz passes `true`, so an integrity check probably is not always present, and I can't demand an error.

The new Limits test pins the size caps. A `BlockHeader` with `dataRaw` of exactly 64 MiB must decode, and one byte more must be refused. That matches the 64 MiB window the writer now assumes when costing a block build. `metaLimitFor` returns 4 MiB for a 1000-byte archive, 64 MiB for a 1 MiB archive (64 bytes per byte), and `kMaxMetaRaw` for a huge one. Finally, `readMeta` on a 5000-byte file with a directory header claiming 4 MiB plus one raw bytes must throw `kCrcError` rather than trust the header. An `ADD_FAILURE` catches the case where it returns.

For these tests to pass, other code has to change too. Both decoders must reject a bad magic with `kCrcError`. They must not report finished on a truncated stream, and they must accept a null, empty step as end of input. `BlockHeader::decode` needs the upper bound, and `metaLimitFor` and `kMaxMetaRaw` have to exist where the test can reach them. `readMeta` has to check the claimed size against the file before allocating. I still need a look at what its fourth argument, 16, means in that call.

I prefer this to tightening the old helper, for example by asserting on `finished()` inside it. Any error the helper raises on the decoder's behalf hides the very behaviour under test. Recording outcomes and asserting on them separately keeps the decoder as the only source of truth.